The log box drops its oldest 4096 characters once it holds 8192 or more. For a long register job the start of the run is lost, including which terminals and channels were handled first, and the final summary of unverified, unwritten and skipped registers cannot be read against it. A log that must show a whole job should keep everything. Ordinary logs should stay bounded as they are today.

Today AppendLogText looks at what the LogBuffer already holds. If that is 8192 characters or more, it cuts the oldest 4096 once and then appends, even when the new text is empty. At 8191 nothing is cut, and 10000 loses exactly 4096. That keeps memory in check for chatty boxes. But a terminal run now ends with a line saying how many registers were not verified, not written or left out. That line only helps if the record of the run before it survives, and on a big job it does not.

I won't raise the global limit or drop trimming. Other boxes still want the bound. Instead I'll give LogBuffer a per-box setKeepsAll switch, off by default, so every existing caller behaves exactly as before. The test table gains a keepsAll column. The four old rows pass false and keep their expected drops. A new row of 100000 characters with keepsAll on must come back whole with the text appended. The box used for terminal runs probably needs to turn the switch on, which still needs a look.